Importing a numbered frame pattern has two faults. A folder part of the pattern that holds a percent sign is always refused, even when it is written as "%%", which should mean a plain percent sign as it does in the file name. So a folder whose real name contains "%" cannot be used. Second, while counting frames the import stops at the first number whose path is not a regular file. A FIFO or a folder sitting at that number quietly ends the series, and every later frame is dropped without any message. The import should read "%%" in the folder as a literal percent. It should stop only where a file is truly missing, and report any other fault in the same words the other inputs use.

Today ParsePattern cuts the text at the last slash. If the folder part contains any '%' it returns "the pattern's conversion must be in the file name, not in a folder", and otherwise it copies the folder unchanged into read.folder. The name part already treats "%%" as an escape, so the folder should do the same. I'll walk the folder one character at a time. "%%" turns into a single '%', and a lone '%' still gets the same error. That keeps the message as it is and means folder.size() is still the right offset into the name. One edge case is a '%' as the last character before the slash: it has no partner, so it is still a conversion in the folder and is refused. A test should import from a folder whose real name contains '%', written as "%%", and check that a single '%' in the folder is still rejected.

In ListPatternFrames the loop does `if (!IsRegularFile(path)) break;`. That treats a FIFO, a folder, or a file I'm not allowed to reach as the end of the series, so the frames after it vanish without notice. I'll call base::RegularFileFault instead. It uses stat, not open, so a FIFO is never opened and cannot block. Only Kind::Missing ends the list. Any other fault returns "path: " plus fault->Describe(). The empty-series message will be built from FileFault{Missing}.Describe() as well, so it uses the shared wording. I still need to check how Describe() words Missing, because the old text said "no such file".

RegularFileFault and OpenRegularFile have to be declared in the InputFile header, and this file needs to include it. Tests should cover these cases: a FIFO in the middle of a series gives an error naming its path instead of a shortened import, a gap made by a missing file still ends the list cleanly, and the message for a missing first number keeps its " (the first number read)" suffix.